The tests for UTF-8 text and argument text carry more scaffolding than they need. Valid UTF-8 gets its own test next to the round-trip test, although the two overlap. A one-line helper exists only to pass a fixed working folder. The double-quote rejection is a separate test of a single assertion. The same urge applies to the simulated platform's recorded messages, which use a struct where a simple pair of text and caption would do. The tests should be shorter and quicker to read, and must still check everything they check today.

The first UTF-8 test checks that `fromUtf8` of a known valid sequence gives the expected wide string. It also checks that `toUtf8` of that wide string gives the bytes back. The round-trip test then loops over awkward byte strings: Latin-1, a Shift-JIS name, an overlong slash, an encoded surrogate, a cut sequence and a lone 0xff. For each it asserts that `toUtf8(fromUtf8(bytes))` returns the bytes and that no '/' appears in the decoded text. If I put the valid sequence first in that loop and keep the single `fromUtf8` equality, the separate `toUtf8` assertion is covered by the round trip. The value is pinned on the way in and restored on the way out. The valid text has no slash, so the separator check holds for it too. The comment should say that the list now starts with that text. Both tests then fold into one.

`textOf` only forwards to `argumentTextFrom` with "/home/u/work". Calling `argumentTextFrom` directly in the loop over cases removes a definition a reader would otherwise have to look up. The double-quote case becomes a final assertion in the same test: a list holding "/a.zip" and `say"hi".zip` must throw `RunTimeError` with `kBadFileName`. I pass "/" as the working folder there. The rejection should depend on the name, not on the folder, and the bare root shows that. I still need to confirm that `argumentTextFrom` checks for the quote before or regardless of how it resolves the relative name. The block comment above the test gains a clause about double quotes, so the behaviour stays documented after the separate test name goes.

The same tidying reaches `SimulatedWindows`. Its `Message` struct with `text`, `caption` and a defaulted equality becomes an alias for a pair of wide strings, with a comment naming the order. Equality still comes for free. Every reader of `.text` has to switch to `.first`, which includes the job tests that check the compression-DLL settings error and the "left out of the archive" notice. Any use of `.caption` probably needs `.second`, which I still have to search for.

No behaviour changes, so the tests must keep the same coverage. Every byte string round-trips, the valid sequence decodes to exactly the expected characters, the path cases and the root normalisation still hold, and the quoted name still fails with `kBadFileName`.